Growing the unit pool gives every slot its own flame and HUD sprites up front, even slots that will only ever hold shots or units with no engines and no HUD images. A large battle has thousands of shot slots, so this wastes many display objects. Sprites should exist only for slots whose units need them, and a slot should keep them for its later units.

Today GrowUnitPool reserves slotSprites, pushes a fresh UnitSlotSprites for each new slot, and points that slot's flameBlocks entries at its four flames. Every slot in the pool therefore carries a full set of flame and HUD display objects, however it is used. The eager allocation is the cause. I want growth to resize slotSprites with null entries and leave creation to a single helper that is given a slot. That helper checks the slot's bounds, allocates on first call, wires the flame block pointers, and returns the same sprites on later calls. Because each slot's sprites are a separate block, the flame pointers stay valid when the vector grows. I'm doing it this way rather than freeing sprites when a slot is released, because that would churn allocations and would invalidate the flame block pointers.

The callers need attention now that an entry can be null. Flame dressing and lighting should create sprites only when the type has engine points. The HUD sprite getter should create them only for a unit that has a name or radar image. Overlay drawing and reduced-frame drawing must skip null slots, and the tests that index slotSprites directly need updating. A test should check that a plain crate slot and an empty grown slot stay null, that an engine unit gets flames wired into its flame block, that a HUD-tagged unit gets its sprite on request, and that a reused slot keeps its earlier sprites.